When an update run ends short, the one-line failure message on the wizard page runs long. It repeats the memo's details and can overflow its label. It should be a short summary: no information from the server, ended early, or stopped with a reason. It must fit the label, with the full text still available.

Today RunEndedShort builds FFailure as a long sentence that starts with "Updatewarden could not get…" or "Updatewarden stopped…". It appends FProblem after a colon whenever FProblem is set. That text goes straight into FailureLabel, and the tooltip copies it. The memo above the label already holds the details, so for control-file-not-found runs the line repeats them and grows past the label width. I want three short cases instead. When FReachedServer is false the line is a fixed "No update information came from the server." and drops the problem text. When the server was reached and FProblem is empty it says the update ended before completion. Otherwise it says "The update stopped: " followed by the problem.

To keep the label one line, the full text goes into the tooltip and the visible text is elided on the right to the label's width using its font metrics. The Complete page still uses FFailure, so the summary carries through there. The wizard tests need their expected strings updated, both the label text and the Finish message, and the test name and comment should say Escape is Cancel.